Editing one job application, whether renaming a company or changing its status, currently makes the whole application list rebuild. The view loses the held rows and the current row, the list can jump, and large lists do more work than they need to. An edit should move, remove or insert only that one row. The selection and current row should stay with the edited record, and the summary counts should stay correct.

Today, any store change that affects the visible list calls scheduleRecompute. That reruns the whole query, replaces m_visible and emits visibleApplicationsChanged. The view answers with setApplications, which does a model reset, so persistent indexes and the current index are thrown away. I plan to have WindowState work out the one record's old row and new row and emit visibleApplicationMoved with them, where -1 means "not shown". The model then needs a matching operation. If both rows are valid and differ I use beginMoveRows. Qt's destination row is counted before the source leaves, so moving down needs to + 1 while moving up uses to as it is. Only a from gives beginRemoveRows, and only a to gives beginInsertRows. Each branch invalidates m_indexValid.

A stale signal must not corrupt the rows. If from is out of range, the row at from is not the record, or to is beyond what the list can hold, the function returns false, changes nothing, and the view falls back to showVisible. The new row is repainted through dataChanged, because its fields changed. The test should check all of this with QAbstractItemModelTester. It should confirm a single rowsMoved, removed or inserted signal with no layout or reset signals, that persistent indexes still hold their records, and that the current row follows the record.